Two table-driven tests in the Integrity suite check when "/Examination/ET" hands out a paper: one for item papers, one for direct exercises and weekly tests. Each repeats the same dozen-line loop body. It counts exam papers and attempts, asks for a paper, expects success or a specific refusal message, and checks that a refusal created no paper or attempt. The duplication makes the checks easy to let drift apart and tedious to extend to new cases. The wanted outcome is one shared definition of that check, with both tests' coverage and failure messages unchanged.

Today both `AnItemPaperIsHandedOutOnlyForAnItemThePupilMayOpen` and `ADirectExerciseAndAWeeklyTestAreHandedOutOnlyForWhatThePupilMa...` end with an identical loop over their `cases`. For each case the loop does the same steps. It reads `SELECT COUNT(*) FROM exam_papers` and `SELECT COUNT(*) FROM exam_attempts` through `db().number`, then calls `get("/Examination/ET", c.fields, *c.token)`. If `c.refusal` is null it expects `reply["success"]` to be true, logging the dump. Otherwise it calls `expectRefused`, compares `reply["message"]` to the refusal text, and asserts both counts are unchanged. Every assertion is tagged with `c.what`. Nothing differs between the two copies except the surrounding table.

The need is plain duplication, not a bug. Any tweak to what "handed out" or "refused cleanly" means has to be made twice, and a third table of cases would mean a third copy. I want the check to live once on the `Integrity` fixture, beside `get`, `expectRefused` and the raw helpers, so it can reach `db()` and `get` directly.

I'm making it a member function taking the case's pieces rather than the case struct itself. The two tests probably declare their own local case structs, so a helper typed on one of them wouldn't fit the other. Passing `what`, the `httplib::Params` fields, the token string and the nullable `refusal` pointer works for both and for future tables. I could have pulled the case type up to the fixture or used a template, but either adds machinery for no gain. Because the helper returns early in the success branch where the loop used `continue`, the control flow stays the same. Each loop then becomes a one-line range-for calling the helper with `*c.token`.

Some details need care. `refusal` stays a `const char*` so that null still means "expect success". `EXPECT_EQ(reply["message"], refusal)` then compares against the same C string as before. The token must be dereferenced at the call site, since the cases store pointers to pupils' tokens. I'll keep using non-fatal `EXPECT_*` so one failing case doesn't hide the rest. That matters because a helper is a void function, where `ASSERT_*` would only leave the helper, not the test. A short comment on the helper should say it both checks the refusal message and checks that no paper and no attempt were created.

No other code needs changing. The tests themselves are the verification: both should still cover every row of their tables with the same messages as before. The helper is worth a glance to confirm the counts are taken before the request and compared after it. If the counts were read after the call, a refusal that wrongly created a paper would go unnoticed.